Over TLS, the order connection cannot be kept open between requests. With TLS 1.3 the server sends its session tickets after the handshake. Nothing reads them, so the socket looks readable, and the client takes that as a sign the server has closed the connection. It drops the connection and opens a new one before the next order. This defeats opening the order connection ahead of time and adds a handshake to the latency of each order. A kept TLS connection should survive as long as it holds only TLS's own records. There should also be a way to see how many times the order connection has been opened, so tests can check that it is reused.

Right now `dropIfClosed` polls the socket with a zero timeout and calls `close()` if `poll` returns non-zero or if `buffer` holds anything. On a plain connection that rule is right: the server should send nothing between requests, so readability means it closed or sent something unasked for. Over TLS 1.3 the rule is wrong. The session tickets arrive soon after the handshake and make the fd readable, so every kept TLS connection looks dead the first time we check it. That is why the order connection opened ahead gets thrown away.

I will keep the plain path and the non-empty `buffer` check as they are. When a TLS socket is readable, I will let OpenSSL consume the pending records instead of looking at raw bytes myself. Parsing TLS record headers by hand would be fragile, because a ticket and an alert both just look like bytes on the wire. So I will start a one-byte `async_read_some` on the stream and run `ioc.poll()`, which handles what is already there and never waits. Before that I call `expires_never()` on the TCP layer so no stale deadline fires during the poll. If the handler has run, the read produced application data, an EOF or an error. None of those is acceptable on a kept connection, so I close it. If the handler is still waiting, everything that came in was TLS's own traffic. I then cancel the socket and run the context until the handler finishes, which leaves the stream in a clean state. The connection is kept only if that handler ran and the socket is still open.

There are edge cases. If the lane is already `cancelled`, I close without touching the io_context. If the ticket and a close_notify arrive together, the read completes with an error and the connection is dropped, which is correct. One concern is that cancelling a pending SSL read might leave the stream in a bad state. I need to check that a later write and read on it still work, and the test should pin that down.

For visibility, I will add an `opened` atomic on the lane and increment it after a successful plain connect and after a successful TLS handshake. The client will expose it as `OrderConnectionsOpened()` for the orders lane, with a matching declaration in the header. The TLS test should call `StartOrderConnection`, wait until the count is 1, and sleep briefly so the tickets land. It then sends an order ahead and reads the reply on another thread, retrying while the watch holds the lane. Next it places a normal order, and finally it checks that the count is still 1.